The source tree no longer matches the project's formatter settings. Trailing comments in DibFormat are misaligned, and other files wrap lines at the wrong width and split short switch cases across lines. The code should be reformatted so the formatter's check passes and reviews show no spurious whitespace noise.

In the DibFormat struct the trailing comments on compression and masks share one column and the one on bitsOffset sits at another, and only the colours comment is placed where the formatter wants it. The same drift shows up elsewhere. Some lines are wrapped under a narrower limit than the configured one, others run past it, short switch cases are spread over two lines each, and the continuation lines of a brace-initialised array are two columns off. This is purely a formatting mismatch. No behaviour is involved.

I will rerun the formatter rather than edit spacing by hand. Hand edits would drift again. Every field, default value and comment text in DibFormat has to stay as it is; only whitespace before the comments changes. The other touched files should change only in line breaks and indentation. No test needs to change, because the existing tests should build and pass unchanged. A formatting check could fail on any remaining drift.